The board window is fixed at its designed pixel size, and its pictures (tiles, turn marker, watching eyes, rule lines, start button, logo, instructions picture) only exist at one device pixel per pixel. If the board could grow, or on a high-density screen, these would have to be stretched and would look blurry. I want the board to be able to grow and the pictures to stay sharp at any size or screen density. The tiles, markers and logo should look the same as they do now, just with more or fewer pixels.

Today the pictures header promises every picture at a fixed device-independent size at ratio 1, and the functions take no scale: tile(code), turnMarker(), eyes(), ruleLine(width), startButton(), logo(), instructionsPicture(). The board places them through plain QLabels and calls setFixedSize, so nothing is ever drawn larger. To let the board grow, or to serve a dense screen, each picture has to be painted at the target pixel density instead of being scaled up from a 1x pixmap.

My plan is to give those functions an optional ratio, defaulting to 1.0 so existing callers keep their current output. The pixmap then carries that ratio as its device pixel ratio, so its device-independent size stays the designed size, and the windows can keep placing it at fixed positions. The shared drawing helper (drawCached) receives the ratio, so a picture such as startButton keeps its painting code in design coordinates. I state a range of 0.25 to 16 in the header. Smileys, background, the sound and smiley buttons, and the app icon keep no ratio for now, since the board does not need them to grow. The cache key probably has to include the ratio, or a 2x request would return the 1x pixmap. That needs checking.

On the board, a small PictureView takes the picture function and replaces the QLabels for eyes and the turn marker. setFixedSize becomes resize, and the designed children are registered for scaling. The logo is drawn narrower there, so it asks for ratio * kLogoWidth / designed width and then sets the pixmap's ratio back. The test should request a tile at 2.5, the turn marker at 2 and the logo at 0.5, and check three things: the device pixel ratio, a pixel size equal to the designed size times the ratio, and close agreement with the designed image once both are scaled to the smaller of the two sizes.